When standard output is a file or a pipe, the program issues one write call for every message. That makes logs of large runs slow. Output sent there should be written in larger batches of whole messages. The log must still hold everything written so far at each pass end, before the closing text, when the run is stopped, and before the process exits.

Today WriteConsoleText writes straight to a real console. For a file or pipe it converts the text to UTF-8 and calls WriteFile once per message. That keeps each message whole when several writers share the handle, but it costs one system call per line. I want messages held back and written in blocks. Each block is still one WriteFile made only of whole messages, so no message is split. The header will declare FlushMessages, and the Windows side will hand UTF-8 bytes to a holding layer. I am keeping the "whole messages per write" rule instead of switching to a stdio-style byte buffer, because a byte buffer would break a message across writes. Pipes get full blocks too, since Windows names no PIPE_BUF-like limit.

Held bytes must not be lost. The callers need flushes after each pass, in WriteClosingText, at the end of RunSync on every exit path (refused arguments included), and in the console stop handler when the wait runs out. For the non-Windows build I also want a way to flush and re-read what stdout is, so tests can redirect it. Tests should pin down two things: a child writing to a file gets the exact UTF-8 bytes after a flush, and a child that writes once and then waits still has its text reach the file within the delay.